The conversion benchmarks measure only a small fixed table of mixed amount strings. That table is too short and too regular to reflect what callers actually pass in, so the timings may flatter the branch predictor and the caches. The benchmarks also time only the parse, the "0.00" formatting, the capital text and the whole conversion. The direction that reads capital text back into an amount is not timed at all, and neither is parsing straight to fen. The benchmarks should run over a large, realistic random set of amounts and cover every step, including reading capitals back in every style.

Right now every benchmark here cycles through `bench::kMixedAmounts`. `BM_Parse` and `BM_WholeConversion` index into it with `i++ % size()`, and `parsedAmounts()` builds the doubles for `BM_Format` from it. A short table repeated millions of times lets the predictor learn the whole sequence, so the numbers probably understate what one real amount costs. The header comment still states the target: the whole conversion under 150 ns. I want that target measured against inputs that look like real use.

I'm switching every benchmark to `bench::RealisticAmounts(100000)` from amounts.h, held in a function-local static so it is built once and shared. Each element carries at least `text`, `fen` and `negative`. That gives the parse the text, and it lets me write capitals straight from fen without going through a double. With 100,000 entries the cycle is long enough that no pattern can be learned. `parsedAmounts()` now parses those texts. `BM_Parse` and `BM_WholeConversion` index the same vector, still modulo its size. I'm also adding `BM_PlainTextToFen` for `platform::PlainTextToFen`. It needs a `negative` out-parameter, so a local bool lives outside the loop.

The real gap is the reader. `ReadCapitals` tokenises the text, does a lenient pass, then rewrites the amount with every optional 零 marked and follows that row token by token. Its cost depends on the style. When the rewritten row has no optional 零 marks, it can take the fast path that compares whole rows eight bytes at a time through `sameTokens`. When marks are present, it has to walk the row one token at a time. A benchmark that fed it one style would measure only that style's texts. So `capitalTexts()` draws a style for each amount from a small linear congruential generator. I use the standard 1103515245 and 12345 constants and take the bits above 16, because the low bits of an LCG are poor. Bit 0 picks the unit, bit 1 picks whole versus exact, bit 2 the prefix, bits 3 to 5 the optional zeros, and bit 6 wholeAfterJiao. The seed is fixed, so runs can be compared with each other. The texts are written up front with `CapitalsOfFen` into one `CapitalBuffer` and copied into `std::string`s, which keeps setup out of the timed loop. That is why `<string>` is now included.

Some edge cases to keep in mind. `CapitalsOfFen` is dereferenced without a check, so every realistic amount has to lie below the ten-trillion limit. That is probably guaranteed by amounts.h, but I should look. The cast of three bits to `OptionalZeros` assumes those values combine as flags. The tests OR `Wan` and `Units` together, which fits. Negative and zero amounts go through the same writer, and the styled tests already cover "人民币零" and "人民币负壹圆整".

This file is only benchmarks, so nothing new here needs a test. The correctness the benchmarks lean on is pinned down elsewhere: the styled writer tests, and a reader round-trip over these same texts. That round-trip should check that reading back gives the same fen, the same sign and the same style. Any such check belongs there, not in the timed loop.